When the map GUI runs unattended with --screenshot and the session fails to start, it pops up a modal critical message box that nobody is there to dismiss. In that mode the failure reason should go to stderr instead, so scripted runs report the error rather than sit waiting.

Today MainWindow::Start reports a failed MapSession::Start by calling QMessageBox::critical with the reason string, then returns false. That is right for an interactive user, but in a --screenshot run there is no one to answer the dialog, so the run probably blocks on it and the reason never reaches a log. The window has no way to know which mode it is in, so I'm adding a small setter, SetUnattended, backed by a bool unattended_ that defaults to false. The interactive behaviour stays exactly as it is unless a caller opts in.

Start then branches on unattended_ and prints "tarnmap-gui: <reason>" to stderr with fprintf, which needs <cstdio>. It still returns false either way. I prefer a flag on the window to having Start return the reason and letting the caller decide. The message box stays where it is, and only the screenshot path changes. Whatever handles --screenshot, probably in main, still has to call SetUnattended(true) before Start. I should also check for other message boxes on that path. A test should force a start failure with the flag set and check that the reason reaches stderr, that no dialog appears, and that Start returns false.